Formatting an address as text, for IPv4, bracketed IPv6 with an optional scope and the mapped "::ffff:" form, creates several throwaway strings per call. This code runs often, so it should build the text with less churn. The output must stay byte-for-byte the same.

In `ip_addr_text` the IPv6 branch assigns `out = "[" + ipv6_text(a.bytes)`. That makes a temporary and move-assigns it over `out`, throwing away whatever buffer `out` already had. The scope suffix and the port suffix each build another temporary through `"%" + std::to_string(...)` and `":" + std::to_string(...)` before the `+=`. `ipv6_text` likewise assigns the "::ffff:" prefix rather than appending it. I want every piece written straight into the existing `out` with `push_back` and `append`. That way, if `out` was reserved earlier in these functions, which is probably the case but still needs a look, the capacity survives, and the extra concatenation temporaries go away. I keep the existing structure rather than switching to a stream or a formatting library, because the direct appends are the cheapest option and need no new dependencies. For the mapped case, appending to an empty `out` gives the same result as assigning to it.

Behaviour must not change. The scope is still written only when `scope_id != 0`. The brackets still wrap the IPv6 text and any scope, and the port is always written after a colon. Tests should pin exact strings for a plain IPv4 address, a bracketed IPv6 address with and without a scope, and a v4-mapped IPv6 address with its port.